The FFT tests still require every transform to leave its arrays untouched when handed a size it cannot take. That makes out-of-range handling part of the kernels' contract, which is no longer wanted. The suite should pin only the transforms' results at the sizes they support.

Today one test calls FftRadix2, FftRadix2Direct, FftRadix4 and FftComplexRadix2 with sizes 0, 1, 3, 6, 100, -8 and 65536 on 70000-element blocks. It expects FftRadix2Direct to return 0 and the re and im blocks to keep their fill values. As long as that test exists, each kernel must keep its own size check. The same kind of check is being dropped elsewhere in the project: spectrum publication with out-of-room sizes, HalvePitch with sizes it cannot transform, starting input while a resume is pending, and stop-before-start of the FFT thread. So validation probably belongs with the callers, and the kernels can assume a valid size.

I delete the test outright rather than rewrite it to expect some other result for bad sizes. Any expectation there would still fix behaviour that callers are now meant never to reach. The parameterised FftKernelsTest, which compares each kernel against the reference at every supported size, stays as it is. The call sites that pick n still need a look, to confirm that each one stays within what the engine takes.